The decoder's unit tests have grown repetitive. Several tests each pin down a small fact that a neighbouring test already covers or could cover in a few lines. Stream tests each carry their own copy of the code that counts which coding tools a stream uses. Helpers and includes linger after their only users. I'd like the bit reader and input tests trimmed to cases that each catch something distinct, with their comments saying exactly what they catch. This keeps the suite quicker to read and maintain, and a failure should still point clearly at its cause.

In the bit reader test file, `WideFieldAfterPartialReservoirReadsWhole` builds its input with `test::BitWriter`. It reads 15 bits, then a 23-bit field, a 20-bit field and a 2-bit field. `FieldsOfEveryWidthMatchTheBitsOfTheInput` already reads fields of every width from a random stream, so it probably lands a wide read on a partly drained reservoir many times over. I still want to check that loop before relying on it. If it holds, the hand-built case adds little. Dropping it also makes this file's only use of the bit writer go away, so that include can go too.

`OddLastByteArrivesAsTheHighHalf` is a separate test for something close to what `CountsSixteenBitsPerWordAndZerosAfterTheEnd` already exercises: how `AacInput` turns bytes into 16-bit words and behaves at the end. I'd rather fold it into that test. After the fetched-bits checks, I build a second input from the three bytes 0xAB, 0xCD, 0xEF and fetch once to pass the full word. Then I expect 0xEF00 from the next fetch, `EndOfInput()` true and `LastWordBytes()` equal to 1. The one thing I lose is an explicit check that the first word is 0xABCD. The four-byte case above it already asserts 0x1234 for a full word, so that is acceptable. The comment over the merged test has to name all three failures it now catches: a wrong fetched-bit count, a fetch at the end that is counted or reads on, and an odd-sized input losing its last byte. Keeping those comments accurate matters, because they are the main reason to read a test here.

Elsewhere the same tidy-up applies. The ADTS frame test and the ffmpeg comparison each defined their own tally of tool use. One copy counted codebooks up to `maxSfb` and the other up to `numSwb`, and they also counted M/S bands differently. Both should use one shared `test::ToolUse` with an `Add` over a parsed block. The comparison's `CountTools` should then walk frames found by `test::SplitAdtsFrames`, skipping to each offset, instead of aligning and skipping by header length itself. Includes and accessors that lose their callers, such as `BlockParser::Reader` and `adif_header.h`, should go.

These changes make no behaviour claims beyond the tests themselves. What must stay pinned is every assertion the odd-byte test made apart from the first word, and the every-width coverage. I'll check that nothing in the rest of the file still needs `bit_writer.h`.